When the system refuses to start a thread (no thread resources left, address space taken up by other stacks, or no memory for the thread's state), starting it throws. Our thread pool and the other places that start threads let that exception unwind past threads that are still joinable, which ends the whole process. On a loaded or memory-limited machine, one refused thread should not kill the program. Each place should instead carry on with the threads it did get, and at least the calling thread. Every task or job should still run exactly once, and the results should be unchanged.

Creating a `std::thread` throws `std::system_error` when `pthread_create` fails, and `std::bad_alloc` when its state cannot be allocated. In `RunBasisJobs` the helpers are started in a bare loop of `workers.emplace_back(work)`. If the third start throws, the vector holding two joinable threads is destroyed during unwinding, and that calls terminate. The high-quality band runner in `RunThreads` already guards against this. It has a hand-written `Joiner` struct and a try block that catches both exceptions, and it stops at the first failed start. The thread pool probably starts its workers the same unguarded way, and its constructor still needs a look.

I don't want to copy the `RunThreads` pattern into every caller. I'll move it into one small header. It has a `TryStartThread` that appends to a vector and returns false on either exception, and a `CScopedThreads` that joins everything it started in its destructor, including when an exception leaves the scope. `emplace_back` gives the strong guarantee, so a failed start leaves the vector exactly as it was. That holds whether the failure comes from reallocation, from copying the callable, or from `pthread_create`. `RunThreads` then shrinks to a loop that breaks when its test hook says so or when `TryStart` fails. The rest of its logic, which handles fewer threads than contexts, stays as it is.

`RunBasisJobs` gets the same treatment. The helpers live in a scoped group, the calling thread runs `work()` in any case, and the group is joined at the end of the block. To exercise a failed start deterministically, it needs the hooks. Its first argument therefore becomes the `BasisEncoderParams`, and a `failThreadStart` index stops the helper loop early. Every caller of `RunBasisJobs` has to be updated to pass the params instead of a thread count. The thread pool must keep the workers it got, report that number from `GetThreadCount`, and still drain its whole queue even if no worker starts. That last case needs checking against the pool's own code.

There are a few edge cases. If the first helper fails, the caller does all the work. If a start fails midway, only the earlier helpers plus the caller run jobs. A job that throws must still reach the caller through the existing `exception_ptr` path, with every job run at most once. A test that asserts inside a scope holding waiting threads must not hang in the join. The unit test therefore releases the waiting threads from a guard's destructor, which runs before `CScopedThreads` joins.

For the tests, the direct one uses a callable whose copy constructor throws `system_error` or `bad_alloc`. That checks that `TryStart` returns false, that the count stays at two, and that both earlier threads finish after the join. The same check runs against `TryStartThread` on a plain vector. The realistic test forks a child and caps `RLIMIT_AS` at the current `VmSize` plus six default stacks plus 8 MiB. The stack size is read with `pthread_getattr_default_np`. The test skips when stacks are under 1 MiB, and under ASan or TSan, whose shadow mappings do not live within the limit.

In the child, a pool asked for 64 workers must run all 200 tasks with fewer than 64 workers. A scoped group must stop before 64 and run each thread it started. Distinct exit codes tell the failures apart, a catch-all turns any stray exception into one of those codes, and the parent checks for a normal exit with status 0.